When a log written by veskar-cw --combine is opened, the pass view's frame table lists its combined frames exactly like the station's own receptions. A frame assembled from several stations' copies can be taken for something this station heard itself. Each combined frame's row should make that clear: it should say who heard it (for example "heard by 2 of 3 (A, B)"), be set apart visually, and carry a tooltip explaining that it is not this station's own reception. Ordinary frames should look the same as they do now.

Today FrameTableModel::data answers only DisplayRole, SortRole and DecorationRole. The pass column shows pass.name, or the row index for sorting, and has the pass colour as its decoration. No role tells a combined record from one of the station's own. The Pass struct is gaining a list of combined records and a helper, combinedHeardBy, that returns the "heard by …" text or an empty string. That gives me the one fact I need per record, and an empty result means the record is the station's own.

I'll accept ToolTipRole and FontRole as well, and answer both for every column through a small helper in the anonymous namespace. For a record with no heardBy text it returns an empty QVariant, so own rows keep the default font and have no tooltip. For a combined record it returns an italic QFont, or a translated sentence ending "not this station's own reception." Handling these roles before the per-column branches keeps the whole row consistent and leaves the display code alone. The pass column's display text becomes "name: combined, heard by …" for combined rows, so the mark survives even without the font. Sorting stays on the row index. The chart markers and the block view are being made to match elsewhere.

A test should open a combined log with one combined frame and one own frame. It should check the pass column text "combined.log: combined, heard by 2 of 3 (A, B)", that the tooltip contains the "combined from several stations' copies" sentence, and that a later column is italic. For the own row it should check the plain name, a null tooltip and a non-italic font.